The chart loader does not handle two situations well. First, when a user's plan does not include forward lines, the indicator request that asks for forward values is refused with a 403 "forbidden" error naming the forward feature. The chart should then load normally without forward values, and later plans should not keep asking for them. Second, replaying a date that is only in the archive needs two things. Scrubbing the replay position should not start archive loads on every move. While the archive is still preparing, the chart should show how many days are left and keep asking until the data arrives.

Today the loader builds an indicator request that carries a fwd parameter such as "DEMA-1a:1-2" when the args ask for forward lines. A 403 that names the "forward" feature probably ends up as a plain failure, so the chart gets no indicators at all. I want that specific refusal, code "forbidden" with details.feature equal to "forward", to make the loader resend the same indicator request at once without fwd. The loader should also remember for its lifetime that forward lines are not allowed. When set() is called again, for example with a different fan, and the plan delay passes, no new request should go out and no chain should be left pending. The stored indicator still gets a fwd entry, presumably empty, so consumers can tell "asked, none allowed" apart from "never asked".

For archive replay, coverage tells the loader how far back the live data reaches. A replayAt earlier than coverage.bMs needs the archive. Because users scrub the replay position, an immediate request on every set() would flood the server. So I debounce with a scrub delay. Nothing is sent on set(), and after the delay the candle and indicator requests go out together, both with archive=true. The indicator "at" is the end of the replay minute: the time floored to 60000 ms plus 59999. The loader also exposes an archive state right away, so the UI can show a loading banner.

The server answers 409 "archive_loading" with days_left and days_needed while it fetches. I repeat the request immediately rather than waiting on a backoff timer. I expect the server to hold the request or pace it, but that still needs a look. I also copy days_left into the archive state as progress. Once both answers arrive, the archive state clears, the store is published, and its last bar must not be later than replayAt. Edge cases: a 403 about some other feature must still fail as before, and a new set() during the scrub delay must restart the wait rather than stack requests.

The tests fix exact sent counts for each case. In the plan case that is one retry and then no more requests on later plans; in the archive case it is zero sends before the delay, two after it, and one repeat after the 409. They also check the archive and fwd params, the computed "at" value, and how the archive state is set and then cleared.